Building the window list on X11 costs more server round trips than it needs to. Every time the list is copied, the EWMH atom names are looked up one by one, and the pid and opacity atoms are looked up again for every window listed. Their answers cannot differ within one listing. On a desktop with many windows, or over a slow or remote display, this makes each listing noticeably slower. The list should be built with those lookups done far fewer times. Its contents must stay exactly as they are today.

Today copyWindowList calls bottomToTop, which tries _NET_CLIENT_LIST_STACKING and then _NET_CLIENT_LIST. Each name is resolved through XDisplay::existingAtom, which is XInternAtom with only_if_exists set to True. Then describe runs for each window, and it calls existingAtom again for _NET_WM_PID and _NET_WM_WINDOW_OPACITY before reading the cardinals. Every XInternAtom call is a synchronous round trip. So a list of N windows pays up to two lookups for the client list plus two lookups per window, just to relearn the same two atoms. That per-window repetition is where the cost comes from.

The obvious small fix is to hoist the two existingAtom calls out of describe and keep the helper. That still leaves several separate round trips for four names. Xlib's XInternAtoms resolves a whole array of names in one request/reply cycle, so I'll do that instead. I'll replace existingAtom with a templated existingAtoms<N> that takes a std::array of names and returns a std::array of optional atoms. It keeps the same "None means no client ever made it" rule, so that nothing gets created. copyWindowList resolves all four names once and packs them into a small private Atoms struct on XWindowServer, with optional fields for client list stacking, client list, pid and opacity. bottomToTop takes the two client-list atoms as parameters and still tries stacking before mapping order. describe takes the Atoms by const reference. XInternAtoms wants a char** even though it does not write the names, so a const_cast on the array's data is needed. The header then needs <array> and <cstddef>. Since existingAtom goes away, any other caller must move to the new function, and I still need to check whether anything else in the project uses it.

On edge cases, with only_if_exists set, XInternAtoms fills None for names that don't exist. So each entry has to be checked on its own rather than trusting the Status it returns, which can report failure when only some names are missing. A missing pid atom must still leave the window ownerless, and a missing opacity atom must still give alpha 1.0. If both client-list atoms are missing, the fallback to the root's children must stay. Lookups happen once per copyWindowList call, not once per process. An atom that appears later is therefore picked up on the next listing, which keeps today's behaviour.

A test should pin down that the JSON output is the same as before, in each case: with and without the stacking list, with only _NET_CLIENT_LIST, and with windows that lack pid or opacity. It should also check that existingAtoms maps each name to its slot in order, with none for names that were never interned.